The program reads register maps, test files and parameter files whole into a DOM with no size limit. A huge or endless input, such as a mistaken file or a device, can take gigabytes of memory. Such files should be refused up front with a clear, translatable error.

Today each reader opens its file and calls readAll before handing the bytes to domguard::setContent. The depth guard covers nesting, but nothing bounds size. The DOM costs roughly thirty times the file's size in memory, and real files are tens of kilobytes. I will add one helper in domguard that opens the file and refuses anything over 4 MB. A single cap in the shared header is better than a size check repeated in xmlmap::readMap, readParamFile and the test reader. QFile::size is no use for a pipe or device, so I read one byte past the limit and judge by what actually comes back. On refusal I clear the buffer.

The open-failure and too-large messages go through QCoreApplication::translate. Callers keep their own forms: readParamFile capitalises the first letter, and readMap passes the message to warn and also sets m_wellFormed to false up front. readMap used to open the file in Text mode, so I should check whether the DOM parser needs that. Tests should cover a file at exactly the limit being accepted, one byte over being refused, and an unopenable path giving the "cannot open" text.